The engine and the display's response curve each decide for themselves which filter sections are switched in, with duplicated rules. If the two drift apart, the drawn curve no longer matches what is heard. There should be one rule for this, used by both.

Right now EqEngine::isSectionOn reads the switch bytes on its targets snapshot. A cut filter is on when filtersOn and its own switch are set, and a band is on when eqOn and its bandOn entry are set. activeSections in the curve code repeats the same logic against the APVTS parameters. Nothing holds the two together. Also, numBands is declared separately in ParameterIds and in EqSnapshot.

I want both sides to reduce their inputs to a plain set of booleans and then call one free function keyed by EqSnapshot::Section. The engine builds that set from the snapshot, and the curve builds it from the parameters. This is better than having the curve construct an EqSnapshot, which would drag in coefficients and gains it has no use for. Bypass stays outside the set, because it crossfades the whole chain rather than switching individual sections. activeSections checks it first, as before.

ParameterIds::numBands should be derived from EqSnapshot::numBands. Then the engine's private isSectionOn can be removed.

A test should check every combination of master switch and section switch for each index, and should check that the curve's sections match the engine's fade targets.